A signed update job currently says nothing about which version it installs, so the updater cannot tell an old job from a current one. A job signed long ago could still be applied and take the working directory back to an older version. Each job should state the version it installs and which of its own files holds that number. A job that lacks either, or names a version file it does not deliver, should be refused. A job should also have one meaning for every reader, so any body that differs from what the tool itself writes should be refused as well.

Today ParseJobBody builds an XmlIndex over the document and pulls values out by name: restart, count, and the per-order file, local and url entries. ReadJobBody only rejects NUL bytes before it hands the text to ParseJobBody. Two problems follow. First, the job carries no version, so nothing stops the updater from applying a job that installs something older than what is already there. Second, the lookup matches names loosely. A tag whose name starts with another tag's name, an attribute whose name ends in another's, or a tag written inside an attribute value can make this reader see something different from what another reader, or a person, would see. Other line endings are also let through.

For the version, I plan to add two fields to UpdateJob: version and versionFile. versionFile names the job's own file that holds the number, which is "zorva.xml" for the program or an item's version file. ComposeJobBody writes them as their own elements after restart and before count, and it refuses values that fail FitsAttribute. ParseJobBody reads them back. It refuses a job whose version is not a number greater than 0 by TextToFloat, and a job whose versionFile is not one of its destinations. One catch is that Value("version") also matches "<version_file". Because the written form always puts version first, the first match is the right one. I also need a small helper, VersionTag, to say which element of a version file holds the number: "zorva" in "zorva.xml" and "version" elsewhere. SameJob has to compare both new fields.

For the loose matching, I could tighten XmlIndex so that it matches whole names and checks delimiters. That would mean defining and testing a grammar case by case, and something would probably still slip through. The writer already defines the one form I want. So after a successful parse, ReadJobBody recomposes the body from the parsed job and refuses it unless the result is byte for byte equal to the input, with a message about the standard written form. Anything the writer would not have produced then fails, whatever the reason: a stray attribute, an extra tag, "\n" instead of "\r\n". It also means the version ordering assumption above is enforced and not just hoped for.

Other code that builds jobs has to fill in the new fields. The benchmark sets version "2.1" and uses its first file as the version file. The check that the updater actually compares the job's version against the installed one lives elsewhere and still needs a look.

In the test file, SampleJob gains version "2.1" and versionFile "zorva.xml", and the round-trip test checks that both come back. HandBody has to emit version and version_file too, with version_file set to the one local path, so that the hand-built bad bodies still fail only for their intended reason. Likewise, TheToolWritesNoJobItCouldNotReadBack gives each job a version and sets versionFile to the bad local, so the refusal still comes from the path.

The BadFiles list gets an `edited` helper that replaces one piece of the signed sample and reports loudly if the piece is not found. The new cases are: an attribute whose name ends in "size", a localx tag placed before local, a restart tag hidden in an attribute, a changed line ending, an empty version, and a version file the job does not deliver. Half of them should hit the standard-form message. For the extra tag I only expect the general job wording, since an earlier check probably catches it first.